The header comments for HttpError::Status() and OnSocketError say too little. They don't say what status is reported, or which event fires, when a connection drops partway through an answer, when a certificate is refused, when the client is busy, or when an address is refused. Callers need this spelled out.

Today the HttpError comment says Status() is the HTTP status, or 0 when there was none. That is vague. A connection can break off after headers have arrived, and a reader could take the status already received as the one reported. The OnSocketError comment lists refused, unreachable, name not found and timed out. It leaves out a refused certificate and a connection cut before the answer was complete, though both probably reach that handler. Only the comments need to change, and the wording must match what the client actually does.

I'll say that Status() is the status of the answer concerned. It is 0 for any connection failure, including one broken mid-answer, and also for a busy client and for an address the client cannot request. I'll add the two missing cases to OnSocketError. The loopback tests should pin down that a truncated answer gives status 0 after OnSocketError, and that a busy client gives 0 too. Before writing this down, I still need to check the certificate path in the implementation.